Every caller gets a pass failure's wording as ready-made text that the engine writes. The window cannot use its own words where the user's mistake is in the window, such as having no level file selected. The engine should report what failed, and callers should choose how to word it.

In time_level_pack, the pass runs over each level. When it fails, the code adds result.failure->message to the fail() text. The command line, window, timing tools and tests all read the same field. So the words are fixed when the failure happens, in a form suited to one audience. The window needs the no_file_selected case to speak about choosing a .jed file in the file list, and a fixed string gets in the way of that. I want the failure to carry its error and details, with one shared function in the engine that turns them into words. A caller such as the window can then replace the wording for the cases it owns.

Here the change only touches the error path. It includes the new header and builds the text from the failure's words in place of the old field. The "wrong count" branch stays as it is. Every other reader of the message field has to move too: the command line, including its line-problem wording, plus the restore path, window, timing programs and tests. The tests should show that the new wording still carries what they look for, such as "Line N ", "1 MiB", "Another GLIX Killer pass" and the encoding name. The check-mode note stripping probably still works, but it needs a look to be sure.